When the tally tool clears the goods database or uploads a goods file, the waits for answers from the device over the serial port run at the system's default timer resolution, so short reply timeouts are coarse and unreliable. A 1 ms timer is wanted for the whole exchange. It has to be given back before any message box waits for the user, so the fine timer is not held while the program sits idle.

RunTally today hands ShowMessage straight to ClearGoodsBase and to UploadExchange::run, which runs inside ProgressWindow::showModal. Nothing raises the timer resolution, so the answer waits run on whatever tick the system uses. I want to switch on a fine clock right before each exchange starts, which is before the port opens, and switch it off once the exchange returns. That covers every answer wait and the final pause. The new helpers BeginFineClock and EndFineClock, in app/run_clock.h, hold this. The catch is that an exchange can report through its message sink, and ShowMessage blocks on the user. Those messages come after the last answer of the exchange, so I wrap the sink in a lambda that ends the clock before it calls ShowMessage.

The exchange then returns and calls EndFineClock a second time. So EndFineClock has to be idempotent, probably tracked with a flag, and I still need to check that in run_clock. The NoAnswer message after port.close() already comes after the clock has ended. A test should show that the clock ends once, with no unbalanced release, both when a message is shown mid-exchange and when none is.